Under a contest lock, a tier's beep box can only be used when the contest explicitly leaves that beep to the operator. For the other tiers the contest turns on, the beep is greyed out and OK forces the contest's value. Operators want to switch the beep of every tier that stays on, and have OK keep their choice.

Today `option_enabled` has three cases. Under a lock it allows only option 3, only while the plain box is checked, and only when `contest_value` for that beep is `contest_keeps`. `commit_special_activity` then writes `contest_value` for every option whose value is not `contest_keeps` into `m_tierLive`. So a beep that the contest sets on or off is both disabled and overwritten. Enabling the box alone would not help, because the commit would still throw the operator's choice away. I'll introduce `committed_value`, which returns `contest_keeps` for a beep whose tier the contest turns on (plain option `contest_on`), and the contest's value otherwise. The commit loop uses it in place of `contest_value`.

Once the table no longer decides which boxes are usable, `option_enabled` can drop its activity and tier parameters. The beep box follows `plain_checked` whether locked or not. The other options follow `!locked && plain_checked`, and the plain box follows `!locked`. The call in `apply_special_op_lock` has to change to match. Beeps of tiers the contest switches off stay disabled, since their plain box is unchecked, and they keep their stored value through `beep_held_back`. Tests should check that under a lock exactly the beeps of checked tiers are enabled. They should also compare, from a known file pattern, the live tier flags after a start and after OK, including a beep the operator toggled.